Many tests check a refusal by calling a function and then asserting that bx_error_code() holds the expected code. The code is thread-local and keeps its last value, so a function that refuses without setting it still passes whenever an earlier call left the same code behind. These checks should fail unless the refusing call itself sets the expected code.

In this experience-table test, bx_node_get_fading_table(y) is checked right after other calls on the same thread, and the loop in RefuseNodesThatHaveNone calls bx_node_get_experience_table on a null node, a decision node and a utility node, checking bx_error_usage each time. From the second pass on, the usage code left by the previous pass already satisfies the check. The same holds for bx_node_get_fading_table(chance), which comes just after a refused bx_node_get_experience_table(chance). The cause is not in the library. It is that the assertion cannot tell a freshly set code from a stale one. I could reset the code to bx_error_none before each call, but a function that clears the code and then returns failure would still slip through if the expected code were none. A simple reset also says nothing about intent.

So I will use a shared helper from support/refusal.h, stale_error_code(), which plants a known leftover value. I will call it right before each refusing call whose code is then checked: inside the loop on every pass, and before each fading-table call. It belongs before the call whose code is read, not before the earlier calls in the sequence. The same pattern goes into the other test files that check refusals. A test should show that each refusal overwrites the planted value with its own code.